When the helgrind header is present at build time, every StateLock construction, lock and unlock issues valgrind client requests, even in ordinary runs with no valgrind. This lock guards hot paths such as object resolution, so these annotations are a cost paid for nothing outside valgrind. Normal runs should do no annotation work. Under helgrind, the lock must still be recognised as a lock and its flag must not be reported as a race.

Right now, when valgrind/helgrind.h is found, the constructor always issues two client requests: one announces the rwlock, and the other disables checking on busy_. lock() and unlock() then annotate acquire and release on every call. Natively these requests do nothing useful, but they are still code on the path. resolve takes state_lock() on each call, and I am about to add a per-thread cache so that repeated calls on one object skip hashing. That makes the lock's own overhead a larger share of each call. I don't want to drop the annotations, because helgrind needs them to treat the spin flag as a lock and not as a data race.

I plan to ask once whether we are running under valgrind, in the constructor, and keep the answer in a const member. I'll add a QB_HG_ACTIVE() macro that reads RUNNING_ON_VALGRIND, with a plain false fallback when the header is missing, so the branches fold away in that build. I won't query RUNNING_ON_VALGRIND inside lock and unlock, because that is itself a client request and would bring back the cost I am removing. Sampling once is enough because a process either starts under valgrind or it doesn't. Tests should show that lock and unlock behave the same natively, and that a run under helgrind over contended resolve calls still reports no race on busy_.